Cancelling a song or rhythm send part-way through loses data. The send deletes the old item before uploading the new one, so a cancel in between leaves the slot empty: neither the old song nor the new one is on the keyboard. Once a send has started, a cancel should let that item finish, so the slot ends up holding what was sent. A cancel pressed before the send begins should still stop it and keep the old item. Cancelling should belong to the keyboard connection rather than to the whole process, and an import should still stop between two exchanges.

Today cancellation is a process-wide flag. Callers set it with `Cancellation::Request`, reset it with `Clear`, read it with `Requested`, and work checks it between exchanges. `LqdMidiStream::Send` blocks from start to finish. For songs and rhythms it reads free memory, calls `keyboard_->DeleteData(target_)`, and only then uploads the blocks. After that it sleeps through a swappable sleeper function and opens a `Cancellation::Deferral` around the final free-space update. The existing cancel test accepts the result of this: a send cancelled in the middle or on its last step expects an empty slot.

The empty slot comes from where the deferral sits. It covers only the work after the upload, so a cancel that arrives between the delete and the upload kills the upload. The user loses the old song and never gets the new one. Moving the protection to the start of the send fixes this. The send checks for a cancel once, before touching the keyboard, so an early cancel still refuses it and the old song stays. It then holds cancels for the whole send, including the free-memory reads, the delete, the upload, the settle pause and the free-space refresh. A cancel pressed during that time waits for the next item in a batch. Imports keep stopping between exchanges, because losing a partial import costs nothing on the keyboard.

The cancel state moves onto the MIDI device, and the send holds it through that device. At the same time the transfer calls become tasks that the caller drives: `Send`, `Receive`, `Connect`, `UpdateFreeSpace`, `DeleteData`, backup and restore. A blocking sleep does not fit inside a coroutine. So the settle pause should be made through the device, and a device observer should be able to see it, instead of being swapped out with `SetSleeper`. The form's cancel button, `RunCommand`, `KeyboardBackup` and the UI send path all have to follow. The UI sites probably just wrap their calls in `Drive`.

In this test file, every call that now returns a task gets wrapped in `Drive`, and that includes the connect in `SetUp`. The sleep hook becomes a small observer whose paused callback writes "sleep N" into the current log. It is attached in `SetUp` and detached in `TearDown`. Because of that, the expected step lists with "sleep 100" keep their exact order and need no edits. Every `Cancellation::` call moves to the device instance: `CancelAfter`, the cancel test's `run`, the sweep, and `Arm`, `Stopped` and `TearDown` in the backup fixture.

The cancel test needs new expectations. At part 0 the cancel comes before the first request, so the result is `kCancelled` and the held song stays. At the middle and last steps the send now runs to the end, returns -1, and the slot holds `FileOrder(*sent)`. One trap: each part's earlier sends leave the sent song in the slot. To make the "old song stays" check mean something, I put `held` back into the slot with `Sim().SetItem` and refresh free space before each cancelled send. Otherwise the drive's free bytes would no longer match the simulator. I also update the comment above the test so it states the new rule.

The free-space sweep test stays an important check. Whatever message number the cancel lands on, `song0->IsPresent()` must match whether the simulator holds the item, and the drive's `FreeBytes` must equal the simulator's. With the hold covering the whole send, a cancel during a send should often stay pending rather than stopping it. The loop already reads `CancelRequested` and treats "not cancelled and not pending" as the end, so it should still stop correctly. I need to run it to make sure it still finishes.